A save can silently overwrite a file that another program changed after the save looked at it. The save checks and asks the user, but the file is only replaced later, and a change that lands in between is lost. When that happens, the save should leave the file alone, remove its own new copy and tell the user "*** Not saved: the file changed:". Splitting a page into files should ask again. Separately, reading a page from the data folder should not make that folder current, because later saves by bare name would then aim at a folder that is only read.

Today `write_document` writes the words to a temporary copy, flushes it and then renames it over the target. In FileMode 2 it unlinks the target first. Nothing between the caller's decision and the rename looks at the target again. The decision is made elsewhere, in `may_replace` or the split loop's `confirm_overwrite`, and often includes a question to the user, so the gap can be long. In `run_closing_steps`, a read with FileMode 0 and no keep_folder always changes the current folder to that of `current`, including when `current` is in the data folder. That leaves bare names of later writes pointing into a folder we only read.

The least intrusive fix is to let callers hand `write_document` an optional `platform::FileIdentity` of the file as they saw it when they decided. The write compares `platform::file_identity(target)` against it at the last possible point: after the temporary copy is written successfully, and before the FileMode 2 unlink and the rename. On a mismatch it removes the temporary file and returns a new `DocumentStatus::Changed` without touching the target. I could check earlier, say before writing the temporary copy, but that only narrows the window. Checking right before the rename keeps it as short as this code allows. The pointer defaults to nullptr, so every existing caller behaves exactly as before. `save_load_document_file` just passes the pointer through. `report_failure` sets `CommandLine` to `kFileChangedText`, so the user sees why nothing was saved. For the folder, I add a condition to `run_closing_steps` so it skips the change when `platform::in_data_folder(platform::local_path(current))` holds.

The edge cases need care. When the caller saw no file, the stored identity is that of an absent file, so a file created meanwhile also counts as Changed. The comparison only runs when the write so far is `ok`, so a failed write still reports WriteError and not Changed. The split loop holds a `SaveLock` across the write. On Changed it releases the lock, asks again through `may_replace_changed` (which refreshes `seen`), and retries. If the user declines, that group is skipped rather than ending the loop, and `last_written` is not updated. The header needs the new enum value, the text constant, the include and the new parameter on both declarations. `may_write_to` should also refuse data-folder targets.

Tests should cover several cases. A write with a matching identity replaces the file. A file modified between taking the identity and calling `write_document` returns Changed, keeps its contents and leaves no temporary copy behind. An absent-at-decision file that appears meanwhile also returns Changed. `CommandLine` should begin with the changed text after `save_load_document_file`. Loading a page from the data folder should leave the current folder unchanged.